The source files do not follow one consistent layout. Some short guarded statements sit on one line and others are split over two. A few lines run past the column width the rest of the code respects. Some files have been run through the formatter and others have not, so any later formatting pass drags unrelated whitespace churn into real changes. I want the capture manager, its command-line delegate, the side-file helpers and the tests all laid out the way the agreed formatter settings produce. Nothing should behave differently; only the layout should change.

Right now the capture manager writes nearly every single-statement guard over two lines. createFolderIfMissing, firstFreeName, the RecordingReports callbacks, the destructor, delegate(), audioDevice(), setupSessionWithPreset and the device connect and disconnect handlers all have the condition on one line and the return or call on the next. Elsewhere the opposite happens. In startRecording, the ternary that picks portrait or landscape and the call to movieFileOutput_->startRecording both run past the width used by the rest of the file. The tests show the same mix: a one-line if with an else, a one-line for loop with a long EXPECT_EQ, and lambdas broken differently from their neighbours.

The cause is that the code was written by hand under one style and the formatter settings now in use want another. I read those settings as three rules. A short if with no else stays on one line. A case label with a single return stays on one line. Lines wrap at the column limit. Rather than fix files one at a time, I'll run the formatter over every file it covers, so the whole tree settles at once and later changes stay clean. Editing the formatter settings back to match the old hand style is possible, but most of the codebase already leans toward the compact form, so I'd rather move the stragglers to it.

Since this is only layout, the main thing to check is that no meaning shifts. In backFacingCamera and connectionWithMediaType, a for loop has an if as its body. Only the inner if should collapse, and the for body stays on its own line. focusAtPoint has a condition too long to fit beside its return and exposureAtPoint has one that already wraps over two lines, so their return must stay on a separate line. The same holds for writeSideFile, where the condition is too long to fit beside its return. The test that plants either a link or a file uses if with else, so it should split onto four lines instead of collapsing. The trailing comment on the "entry 0" continue stays attached to its statement. The comments in didFinishRecording and deviceDisconnected stay where they are.

Wrapped lines need a look too. The orientation ternary in startRecording should break at the question mark and the colon with the values aligned. The arguments to startRecording should continue under the first argument. None of this changes evaluation order, because the expressions are the same tokens with different whitespace.

Other files change along with this one. The command-line recording delegate, the safety and log-catching tests, and the zoom-track and side-file helpers all get the same pass, because leaving any of them out would defeat the purpose. It is probably worth checking whether other sources in the project were left out of the run and need the same treatment.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. A diff that ignores whitespace should come out nearly empty; the only differences left should be line breaks inside statements. The most useful guard going forward is a format check that reports no differences on these files, which fails whenever someone reintroduces hand formatting.